Opening a deal database answers the "delete duplicates?" question the same way as every other Yes/No question. So a blanket "yes" quietly rewrites a file the user only meant to read. Separately, the last deal ID is taken from max(ID) over all rows. A non-numeric ID there can make new deals get wrong IDs and overwrite existing ones. Both should behave safely.

In FindDuplicates, TBDB builds a question text with the duplicate count and passes it to m_app.host.AskYesNo. A host that answers all questions with yes, as a command-line tool given a yes flag would, therefore deletes duplicates whenever a file is opened. I want the host to receive this particular question separately, together with the count. The UiHost gets a virtual AskDeleteDuplicates whose default falls back to AskYesNo, so existing hosts behave as before. A host that should leave read-only files alone can override it. The test should check that opening a file with the plain yes flag keeps the duplicates, and that only an explicit request deletes them.

GetLastID currently runs SELECT max(ID) FROM Game. In SQLite, text values sort above integers, so a row with an ID like "A1" would be returned as the "highest". I'll select only rows where typeof(ID) is 'integer', ordered descending with limit 1. I'll keep "0" as the result when there is no such row, and update the header comment to match. Appending to a file that contains non-numeric IDs still needs guarding elsewhere, probably in AppendDealsTo.